When the game runs headless under an input script, two things are missing. The run says nothing about when its first frame appears or how much processor time that took, so startup cost cannot be measured. And a dialog that keeps coming back after its default answer can loop for ever in an unattended run. Both should be handled so scripted runs can be timed and always finish.

Right now a run started from the KIVOR_INPUT_SCRIPT script prints a summary only when the backend stops. To measure startup I want a line at the first presented frame that gives the time on the steady clock (CLOCK_MONOTONIC) and the processor time used so far. The steady clock lets an outside harness compare the stamp with its own launch time, and the processor time shows cost apart from waiting. It should print once, at the first present, and only for a run that has a script, matching the end-of-run report. The present path and the stop report probably both need a look so the output stays ordered on standard output.

For dialogs, HeadlessQueueAnswer falls back to the default button when the queue is empty. If the game answers that by raising the same box again, an unattended run spins. So when the same box comes back straight after, with the same caption, text and buttons, I take its cancel button instead. The match has to cover all three, or different prompts that only look alike would be cancelled by mistake. Queued answers still come first. Tests should pin down that the frame line prints exactly once, and that a repeated box gets cancel on its second raise while a different box in between resets the match.